Several source files no longer match what the formatter produces under the project's current style settings. Some long lines are wrapped where the style would keep them on one line, and some short statements are split where the style would join them. The Windows platform logging code has two such spots: the RtlGetVersion lookup in OsLogPlatformOsInfo, and the signature of OsLogPlatformFileVersion along with the call to OsUtf8ToUtf16 inside it. Reformat these spots to match the formatter so a format check passes. Behaviour must not change.

OsLogPlatformOsInfo finds RtlGetVersion through GetProcAddress on ntdll.dll and casts the result through void* to PfnRtlGetVersion. It does that inside a conditional expression that the formatter would break differently. The condition stays on the line after the equals sign, and each ? and : branch starts a new line, with the whole cast chain kept on one line. OsLogPlatformFileVersion has its parameter list split over two lines, but under the wider column limit it fits on one. The OsUtf8ToUtf16 call that sets sizetUnits is also split by hand, while the formatter breaks after the equals sign and keeps the arguments together.

Nothing about the logic moves. The ntdll handle check, the null fallback, the early return when pfn is missing or fails, the zeroing of a_au16Version, and the MAX_PATH bounds check on sizetUnits all stay exactly as they are. I'm only changing whitespace and line breaks, so I take whatever the formatter emits rather than tidying by hand, which would just drift again. The other files get the same pass. The header declaration of OsLogPlatformFileVersion must match the one-line form. The shell folder code has a similar GetProcAddress ternary and switch cases that fold onto single lines. The code page tables and test tables have comment alignment and array initializers that the formatter lays out differently.

A new test isn't needed, since behaviour is unchanged. The existing tests and a build should still pass. The main check is that running the formatter over these files afterwards leaves them untouched.